The large-song build benchmark and the demo-songs display test each wire up the same song-table build by hand. That means a song state, a line state, a fixed-width measurer, a virtual clock, fake timers, a line builder, a fake output, player, lyrics and marker sink, a call log and mixer, a MIDI reader and header, and the builder itself. Whenever the builder's collaborators change, both copies must be edited in step, and they can drift apart. I want one shared test-support setup for building a song's event table that both use. The benchmark's timing and results should stay the same.

Right now BM_BuildLargeSong constructs around a dozen objects inside the paused part of each iteration. It creates SongState, LyricLineState, FixedWidthMeasurer, VirtualClock, FakeTimerHost, LineBuilder, the fakes, CallLog and FakeMixer, MidiFileHeader and MidiFile, then SongTableBuilder. It sets the file name and action 1, reads MessageCount, and resumes timing. The display test's Build struct holds the same set as members and passes them to SongTableBuilder in the same order. The two wirings differ only in small ways: names like lines against lineState and lineBuilder against lines, and the test calling useSettings before building. That is duplication waiting to diverge.

I plan to put these members in one support type, KaraokeBuildRig. It exposes song, lineState, reader, timers, builder, lyrics and the rest. It also gets open(path), which sets the file name and action 1. For the test I add build(settings), which applies the settings, builds, drains the timers and sets action 2. The benchmark cannot use build() as a whole: only BuildSongEventTable and runUntilIdle may sit inside the timed region. So it calls open() while timing is paused, reads rig.reader.MessageCount(), then calls rig.builder and rig.timers directly while timed. It pauses again to check rig.song.TableComplete, take longestCallbackNs and callbackCount, and set action 2. Build derives from the rig rather than holding one, so it can keep using song.Table and lyrics.title unchanged. Only lines.* becomes lineState.* in its assertions.

Some things need care. Member order inside the rig matters, because the builder must come after everything it references. open() must set the file before action 1, just as both callers do now. The benchmark's include list drops to the rig header plus what it still uses directly. A test should pin down that the display test's expectations are unchanged: title, line count, first line and chord bars. The benchmark should still report the same messages and steps counters and skip with an error if the table does not complete.